Each benchmark test is described separately in several places: the list of tests you can run by name, the step lists for the read and the write sequence, the score cell names, and the control-name tables in the results panel. The "Full, 4MB Seq write" failure text is also typed out more than once. These copies can drift apart, and a new test has to be added in each place by hand. Creating the read test file is not presented as the sequential write it is. I want one description per test that every part uses, and each test announced the same way whenever it runs.

Right now this file keeps its own `kTests` array of `NamedTest` entries, each with a CLI name, a run function and a whole-disk flag. `PerformReadSequence` and `PerformWriteSequence` each build a separate `std::array` of function pointers in their own order, and `RunSteps` is a template over that array's size. The score cells are raw control names such as "AdvSmoothLabel32", "AdvSmoothLabel68" and "AdvSmoothLabel69". When the read file cannot be made, the failure is reported with the literal "Full, 4MB Seq write", and that happens both in the read sequence and in `PerformFullRun`. The results panel has its own button and label name tables for the same rows. None of these copies is tied to the others.

The fix is one table where each test holds its id, description, short label, button, row cells, section, time limit and run function. The sequences then ask for a section's tests instead of listing them. `RunSteps` takes a `std::span<const BenchTest>` and no longer needs to be a template, and every step goes through `context.Announced`, so a test is presented the same way whether it runs in a sequence or alone through `RunTest`. I prefer this to keeping per-sequence arrays and only sharing the strings, because order and membership are the very things that drift. The cell names become `Cell` values, so the host calls for the scores need overloads that take `Cell`. That needs checking.

Creating the read file is really the "Seq 4MB" write, so I put it in one helper, `CreateReadTestFile`. It looks up `TestById("seq-write")`, wraps `CreateTestFileSeq4M` in `Announced` with that test, and reports failure under that test's description. Both the read sequence and `PerformFullRun` call it. The full run still clears `ReadTestFileStale` on success. The local `ReadFileMustBeCreated` moves out beside `EnsureTestFileFor` as `TestFileMustBeCreated(settings, direction)`, which covers the write file too. `EnsureTestFileFor` now returns early when no file needs to be created. When one does, it announces the step as the sequential write and fails under its description.

There is an ordering edge to watch. Before, the read sequence called `SequentialRead`, `Random32KBWin` and `Random128KBWin` directly. Through the shared table they go via `EnsureReadThen`. Because of the early return, that adds no extra file work once the sequence has created the file. Without the early return it would. `SectionTests(Section::Read)` must give exactly seq-read, 4k, 4k-qd4, 4k-qd16, 32k and 128k in that order, and the write section must give seq-write and the three 4K writes. The "8k" and "seq64k" entries must not end up in either section, since they were never part of a sequence. Their section values still need a look. In the write sequence, the first test must still stop the run when it fails, because the random writes need its file.

Callers also change. `BenchmarkTests` and `FindBenchmarkTest` leave this file, so whatever resolves CLI names must use the shared table. The header has to swap `NamedTest` for `BenchTest`. The queue-depth helpers take their cells and description from the test entry. The panel's name tables should come from the same table. The phy tests must keep `whole_disk`, or `RunTest` would take the guarded path for them instead of `RunDeviceOnly`.

Tests should pin down several things. The two section lists must keep their exact order. Every old CLI name, from "seq-read" to "4k-qd4-phy", must still resolve, and the phy entries must keep their whole-disk flag. A failed read-file creation must record one failure under the seq-write description and stop the read sequence. A run with a current, full-size read file must not recreate it. The read, write and total score cells must still get their captions and fills.